Several fatal errors leave the user stuck. A blank card with a wrong signature, a missing device, or an inconsistent catalogue should each be followed by a short note on what to do next. Using -x or -X without -f should give a warning instead of failing silently.

This file is a shared test helper. So far it offers Error_Text, which builds the leading newline and the "Teskuio: kind: text" line that the run tests compare against standard error. The program now adds wrapped "note:" lines after some fatal errors. It also warns when -x or -X comes without -f. Several tests (fake format alone, whole-card format, discard on an inconsistent catalogue, missing device, the JSON listing cases) need to match that output exactly. I don't want each test to spell out the same multi-line text, so I'm putting the expected notes here as constants. There is Blank_Card_Note, Inconsistent_Catalogue_Note and No_Such_File_Note, plus Fake_Without_Discard(option) for the warning, which takes "-x" or "-X".

The strings have to be pre-wrapped at 80 columns exactly as the program wraps them, with "Teskuio: " on each continuation line. The death test builds its pattern through Wrap_Message, so it should agree with this hand-wrapped form. The warning starts with its own newline and comes before the fatal error. The tests pin down that order, and the fake-format-alone test checks that the card bytes stay unchanged.